The test helper that checks whether two live states match compares the search counters as raw bytes. Padding inside the counters struct can hold arbitrary bytes, so equal states can be reported as different. Counters should be compared by their meaningful contents only.

Right now `expectSameState` runs `std::memcmp` over the whole `SearchCounters` object. That struct mixes field types such as counts, seconds, goodness and a direction flag, so the compiler probably inserts padding. Those padding bytes are not part of the state and their contents are unspecified, even if every field is set. Two states that match logically can still fail the byte comparison, or the result can depend on how each object was built or copied. I compare field by field instead. Binding the fields with `std::tie` into a small helper gives one `EXPECT_EQ` that works on tuples.

The catch is that the helper must list every field: gen, lastgen, bestGoodness, tested, lastTested, accumSeconds, accumCnt, libCnt, rejects and goodDirUp. Any field added to `SearchCounters` later has to be added here too, or it silently stops being checked. accumSeconds and bestGoodness are probably floating point, so tuple equality uses exact `==`. That matches what a restored state should give, but a NaN would never compare equal. `<cstring>` is no longer needed, and `<tuple>` replaces it. The other comparisons in the helper stay as they are.